Closing the main window while a batch of images is being saved does nothing to protect the save. The window closes and the app quits as if the batch were done, so images can be left half written or never written, with no warning. Quitting during a save should ask first. The person should be able to let the batch finish and then quit, stop the batch and quit once the images being written are done, or keep working. If some images were not written, that list should still be readable before the app quits.

Right now the progress controller knows only two paths. While the batch runs, its cancel button emits cancelRequested. Once showOutcomes has set m_finished, the same button closes the sheet. showOutcomes closes the sheet straight away when every image was written, or when the sheet is already ending. Otherwise it lists the failures and relabels the button "Close". On the main controller's side, saveButtonPressed and saveTo both call beginSheet and drop the returned controller, and nothing watches the window's close. So a close during a save has nothing to consult and goes straight through. That is the cause.

The main controller needs a handle on the running sheet and a way to refuse the close. I'll route both save paths through one beginSave that keeps the controller in a QPointer, m_saveProgress, so it clears itself when the sheet goes. An event filter on m_window will ignore the close while isSaving() is true, bring the window forward, and call askToQuit. I'm putting the question inside the existing sheet rather than opening a separate modal box. The sheet is already attached to the content view and already manages default and escape buttons. A second modal on top of it would compete with it and would not see the batch end. The form needs a quitQuestion area with a label and the three buttons, so the form file changes too.

When the answer is to quit, the sheet emits quitRequested once the batch has ended. The main controller connects that to the window's close with a queued connection. By the time the close runs, m_finished is set, so the filter lets it through. Queuing also keeps the close from happening while showOutcomes or closeSheet is still on the stack. "Finish and quit" just sets m_quitWhenDone and says so in the file label. "Stop and quit" does the same, then disables cancel and emits cancelRequested. The images being written still finish, and the batch's normal end triggers the quit. "Keep working" only hides the question again, shows cancel, and gives the escape role back to it.

Edge cases. askToQuit has to do nothing when the batch is finished, when quitting is already chosen, or when the question is already up, because repeated close attempts must not stack state. If the outcomes arrive while the question is still unanswered, finishing first has effectively happened, so I'll treat it as finish-and-quit. If images failed and quitting was chosen, the failure list should still show. I'll remember that as m_quitAfterClose, label the button "Quit", and emit quitRequested when it is pressed. Cancel must be re-enabled there, since stop-and-quit disabled it. The question text needs the counts, so setProgress will store m_completed and m_total.

The header gets isSaving, askToQuit, isAskingToQuit, quitsWhenDone, accessors for the three buttons so tests can press them, and the new signal. The main controller exposes saveProgress for tests. The file's header comment should describe the question as well.

A test should pin down several things. Closing the window mid-save leaves it open with the question showing. Keep working hides the question and quits nothing. Finish-and-quit emits quitRequested exactly once, and only after showOutcomes. Stop-and-quit emits cancelRequested and disables cancel. Outcomes arriving during the question lead to a quit. With failures and quitting chosen, the list shows and quitRequested waits for the "Quit" button. A second close attempt while the question is up changes nothing.